In the report preview, saving as "entries.pdf" while the report-file filter is still selected writes a report file instead of a PDF. A typed .txt, .pdf or report suffix should decide the format, whatever filter is chosen. Otherwise the file's name and its contents disagree.

Right now ReportPreview::save picks the SaveFormat only from dialog.selectedNameFilter(). Text filter gives TextFile, PDF filter gives Pdf, and anything else gives ReportFile. The file name the user typed is ignored. So "entries.pdf" saved under "Report file (*.chrep)" comes out as a .chrep payload with a .pdf name. The default-suffix hook only appends a suffix when none is typed, so it doesn't help here. I'll move the choice into a small helper that first looks at QFileInfo's suffix. It matches txt, pdf and the report suffix case-insensitively, because the text filter already lists both *.TXT and *.txt. Only when the suffix is unknown or missing does it fall back to the old filter mapping, so names like "notes.dat" behave as before.

The test should extend the existing save test in ReportPreview. It answers the save dialog with an .pdf path while the report filter is selected, triggers actionSave, and checks that the file starts with "%PDF-". The load-back step that follows then still covers the report file.